The 8-bit polygon drawer misbehaves on several unusual but reachable inputs. A texture whose sides are not both powers of two still gets drawn, even though the 3D board refuses such textures, and its level's masks and shift can read rows past the pixels. A level wider than 2^22 texels does not show its own texels. A flat face lit far below zero does not reliably show level 0. A clipped face lit by vertex normals depends on whatever the work arrays held before. I want each of these fixed and pinned by tests, in the RGB drawer too where it applies.

The drawer trusts values that only hold for common cases. A texture level's addressing is a width shift plus masks, so it quietly assumes both sides are powers of two. A 48 x 48 bitmap carries a width shift of 6, meaning 64. Its masked coordinates then step through rows 64 bytes apart in a buffer laid out 48 wide, and they run past the pixels. The hardware path takes only power-of-two textures. The consistent fix is to refuse such a face outright and return R3X_DRAW8_NOTHING. Rounding the level up or re-stride addressing would draw something the board never would.

For that test I want every combination that could take a different route. The cases are 48 x 48, 64 x 48, 48 x 64 and 3 x 64, all refused, against 64 x 64 and 16 x 64, both drawn. I run each under all four kinds, exact, depth lines, affine and perspective, and with and without the key. I fill the target with a marker, 0x77, and draw a square over texel rows 0 to 47. A refused face must leave the marker at (10, 40), and a drawn one must show the texel value 5. The 64 x 48 case matters because its rows 0 to 47 all exist, so only the rule itself stops it. The RGB drawer gets the same test with its own kinds.

The v shift is probably derived from 22 minus the width's log2. For a level wider than 2^22 texels it goes negative, and the row then no longer comes out as the level's own. A 2^23 x 1 texture filled with i mod 251 makes any 251 neighbouring columns distinct. The test asserts that span.spanVShift stays at or above zero, and that sampled pixels equal the texel at their own x. It covers exact, affine and perspective. The one row means any misaddressing shows up immediately.

Lighting far below zero probably goes through a float-to-integer conversion that overflows, so a level computed from -1e8 or -1e9 lands outside the shade table. The span-choice side notes that -1e9 once read about 1.4 GB away. The clamp has to happen in float space, or be written so that NaN and negative infinity also fall to level 0. The flat-face test sets ambientLight to 1 and feeds the same value as intensity and as ambientScale. It runs under both constant and scaled-ambient lighting, with values from -0.5 down to -3e38 and -infinity. Each time the pixel must read 0, the shade table's level-0 row.

For the clipped face lit by vertex normals, the vertices the clip creates need a viewer light. That light should come from the normals of the two corners each one lies between. Today it probably comes from whatever the work arrays last held. To show that, I place earlier normals of -1 and then 1 over the arrays before drawing. The square runs past both side clips with every corner's normal facing the eye. The two pictures must match byte for byte. The face must also come out above base level 8, so the test cannot pass by ignoring the viewer light.

Beyond these tests, the fixes themselves live in the drawer and span-choice code, and the RGB drawer needs the same power-of-two refusal and clip-normal handling. This file needs an include of limits for the infinity value. I still need to check the helpers the new tests lean on, PlaceOverEarlierNormals and Square, in the fixture.